Several sources around the preview view, the key monitor and their tests have drifted from the project's formatting style. Short switch cases are spread over several lines, some calls are wrapped where they would fit on one line, enum and table lines are packed by hand, and trailing comments are misaligned. This makes formatter-driven diffs noisy and hides real changes in review. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later edits show only their real content.

In the preview view, the code works but its layout isn't what the formatter would emit. The key installation call in the constructor breaks after its first argument in a hand-aligned way. The focus check in showEvent runs past the line limit on one line. In handleKey, trivial cases such as showCompressor returning false, toggleTimecode and spaceUp each take several lines. The frameLabel_->setState call in syncFrame is wrapped although it probably fits within the limit. The neighbouring key monitor sources and tests have the same kind of drift: packed enum lists, hand-grouped name tables, multi-line switch cases in KeyStroke::from, and trailing comments that are out of line.

The cause is probably that these files were written or edited without running the formatter, so the style the configuration implies was never applied: short case labels on one line, enums one value per line when they end with a trailing comma, aligned trailing comments. I want to fix this by running the formatter over the touched files rather than hand-editing, because hand edits drift again. That also explains the slightly odd results, such as the showEvent condition being split before setFocus and the name tables being column-aligned. I accept those as the formatter's output and won't fight them.

Every edit has to be whitespace-only. The enum orders of PreviewKey and QueueKey must stay exactly as they are, because name() indexes its string tables by the enum value. Reflowing those tables must not reorder or drop an entry. In handleKey, the fall-through grouping of pause, playForward, togglePlay and showCompressor into a single return false must survive the joining of lines. I also need to check that no case in the key switches loses its return or break.

No new test is needed. The existing ones already pin this down: the KeyTable test walks every PreviewKey and checks whether handleKey consumes it and that switching happens once, and the KeyMonitor tests check the space down/up pairing and the repeat flags. If they still pass after formatting, the rewrap has changed nothing.